A reset with backup saves the old logbook under the time-stamped name, or "_2" to "_100" after it when those are taken. In a shared folder, another user can take every one of those names ahead of time. No copy can then be made, and each reset fails with the records kept. The backup should instead use a name no one can foresee, so resets keep working.

Right now backupName takes an int number, and backUp walks numbers 1 to kMostBackupNames, creating each name with createNewFile. It never writes through a taken name, which is good. But every name it will try is known in advance, so someone who plants links on all of them for the coming seconds makes the loop run out. createLogFile then fails and the logbook keeps its records. I'll keep the first try on the plain time-stamped name and give every later try a random number from std::random_device. Those numbers are ten digits, which is why backupName's number parameter becomes std::uint64_t. A default of 1 still means the bare time text. I'd rather do this than raise the count of sequential names, because any count can still be foreseen.

backUp will also work relative to the folder's descriptor and return an errno value instead of a bool. createLogFile can then tell apart the cases where the folder, the name or the room allows no copy (re-create without one, as when the disk check fails) from a real copy failure (keep the records and fail). The header comments need to say this. The test plants links on the time-stamped names and "_2" to "_100" for a minute in a sticky, world-writable folder. It should check that the notes stay as they are, that the records land under an unforeseen name, and that the logbook takes entries again.